When the main thread waits for a file lock, the windows stay painted and answer the window manager, and the promise is that no user handler runs in the middle of the caller's. Input from the window system does wait. But an input method's commit, which arrives as a posted call or over D-Bus, and a key sent by a direct call still reach widgets during the wait, so typing can run code halfway through a save. Such input should be kept and delivered in its original order once the wait ends. The "lock held" message should also be available to other writers.

Today PollKeepingWindowsAlive hands the poll to a helper thread. The main thread meanwhile runs a local event loop that handles paints, window-manager messages and queued calls, and the helper wakes that loop with a queued no-op once the poll returns. The loop leaves window-system input queued. That exclusion covers only input that comes through the window system. An input method commits text as a posted event or through a D-Bus delivery, and a key can arrive by a plain call, so these reach their widgets inside the wait. That breaks what the comments on this function and on FileLock promise.

I don't want to narrow the loop further. It has to keep handling queued calls, because that is how the wake-up arrives and how the windows stay alive, and posted or D-Bus input looks like any other such call. The narrow fix is to filter by event type. For the length of the wait I install an application-wide event filter, a small RAII object created at the top of PollKeepingWindowsAlive. It takes InputMethod, KeyPress and KeyRelease events, stores a clone of each with its receiver, and accepts and swallows the original so it does not propagate to parents. When the object is destroyed it removes the filter and posts the held events back in arrival order. Input-method queries only read state, so I leave them unfiltered and they are answered at once; holding them would stall the input method for no gain.

ShortcutOverride needs its own handling. If I let it pass, a shortcut could fire during the wait and run exactly the handler we are trying to defer. So I accept it, meaning "the widget takes the key", and return true. Nothing fires now, and when the held key is delivered later Qt asks again. A receiver can be deleted while its events are held, so I keep it in a QPointer and skip it on replay. The clones are owned by unique_ptr and released to postEvent. A wait nested inside another would install a second filter; each hold replays its own events, so order within one wait is kept.

Separately, the "another program is writing this file, waited N seconds" text moves into a function, HeldReason, declared in the header. The error report now writes through a background writer that tries the lock without waiting, and it probably wants the same wording when it gives up. FileLock's constructor uses the function too, so its message stays the same. The header comment for FileLock also gets a note about held keys and commits.

A test should run a main-thread wait against a lock held elsewhere. During the wait it should post an InputMethod event and send key presses to a widget. It should then check that nothing arrives until the wait ends, that everything arrives afterwards in order, that a widget deleted during the wait receives nothing, and that a shortcut bound to the key does not fire during the wait.